The LAN server and client each read BRIMLOW_LAN_PORT for their own port, and the two may not treat the value the same way. Records that clients send can fill a text field to its last byte with no terminating NUL, so the server may read past the field. Both sides need the same port rule, and every received text field must end in a NUL.

Today the header offers only kLanPort and kLanPortEnv, so each side turns the environment text into a port in its own way. I want one function, LanPortFromEnvironment, to do this for both. It returns the variable's value when the whole string is a number from 1 to 65535 and kLanPort in every other case: unset, empty, trailing junk, zero, negative or too large. Putting it in the header keeps the server and the client from disagreeing.

The record decoders copy raw bytes from the frame into SubscriberRecord, CompanyRecord and GroupRecord with memcpy. A sender can fill a field such as Name or Email to its last byte with no NUL, and a later string read then runs past the field. DecodeReadGroupMembers already writes a NUL at the end of each member name. I'll make that a general step and apply it to every text field, after each memcpy in the customer, write-group, add-group and client-page decoders, and reuse the same step in DecodeReadGroupMembers. The header comment for the decoders should promise this behaviour.

Tests should check that a record filled to the last byte decodes with a NUL at the end of each field. They should also cover the port rule for the boundary values 0, 65535 and 65536, and for input with trailing junk.